The earlier-MARC-import check still talks to the database the old way. It writes the query into the shared global SQL string, tests the raw status code, and reads the result by hard-coded row and column offsets, where data starts at row 2 and fields are known only by their position. This should move to the same pattern the rest of the codebase is adopting: a helper that reports success as true or false, with rows and columns looked up by name. That way a reordered SELECT cannot silently mix up the date, time and count fields.

Right now FindEarlierMarcImports loops over the import files. For each one it assigns a log_detl query to gstrSQL, calls LIB_DB_Select, and treats any nonzero return as failure, which yields std::nullopt. When recordCount() is above zero it builds the entry from rows.text(2, 0), text(2, 1) and text(2, 2). That means the "first data row is index 2" convention and the column order of log_date, log_time, data2 are both hidden in magic numbers. Other modules like index rebuild, the org tree and the batch tests are switching to dbSelect from DbCalls.h, which returns a bool, and they iterate records by name. I'll follow that here instead of inventing a local wrapper, because the org tree code is already dropping its own selectInto for exactly that reason.

The query stays the same. It is still ordered by date and time descending, so the newest matching import comes first, and only that row matters. I'll take rows.first() as an optional SelectRecord and read log_date, log_time and data2 by name. An empty result simply adds no entry, and a failed select still returns nullopt. I need to add the include. A test should check that the newest import's date, time and data2 value come back, and that a file with no prior import is skipped.